When the session bus daemon is stopped but its socket still accepts connections, the program sometimes hangs at start. The look at the session bus usually judges such a bus silent and keeps the program's libraries off it. Occasionally, about once in a few dozen starts, it instead takes the bus for unreachable and moves on. The window then waits on the stopped daemon forever. A bus that accepts connections and never answers should be judged silent every time, whatever the time bound. An address that truly cannot be reached should still be passed over for the next one in the list.

Today readyBy works out the time left with a duration_cast to milliseconds. That truncates, so with a fraction of a millisecond remaining poll gets a shorter wait than the deadline allows. It returns false with no error. readyBy also returns false when the deadline has passed and when poll fails, and sendBy and receiveBy fold all of that into one bool, along with refusals and a closed stream. So ask cannot tell a bus that stayed quiet from one that failed. When the wait ends slightly before the deadline, the bus probably looks like a definite failure, and the next address is tried instead of the bus being judged silent.

I want two things. First, the time left should be rounded up with std::chrono::ceil, so the wait never gives up early. Second, readyBy, sendBy and receiveBy should return a three-way outcome: Done, TimedOut or Failed. In ask, only TimedOut maps to Answer::Silent, and everything else maps to Answer::Unreachable. Rounding alone would hide the symptom but keep the ambiguity. A single bool still conflates "no answer in time" with "refused, closed or errored", and that distinction is exactly what decides whether the next address gets a turn. Passing timeouts through as their own value also keeps sendBy and receiveBy honest: they return whatever readyBy gave them rather than reinterpreting it. EINTR still loops, and a poll error is a failure.

The rest of ask's handling of the AUTH and Hello steps needs adjusting to use the outcome mapping. I also still need to check how avoidHungSessionBus acts on Silent versus Unreachable, so that a silent bus leaves the libraries with no bus at all.

The test should build a Unix socket that listens and never accepts or answers. It puts that socket after a path that does not exist in DBUS_SESSION_BUS_ADDRESS, with a guid suffix. Then it calls avoidHungSessionBus with bounds from 5 up to 44 ms. Each time, it should assert that the bus was judged not answering and that the silent address no longer appears in the environment. It should also count how many runs returned before the bound elapsed, measured in nanoseconds, and expect zero. Afterwards it closes the listener and restores the old address.